The preview dialogs (Form2, Form3, Form4, Form5) each repeat the same setup by hand: object name, fixed client size, holding the windows reference, building guarded operations and running window setup on load. Two also build identical row lists. Each copy can drift from the others. The wanted outcome is one shared behaviour that every dialog uses, so that a fix in one place reaches all four.

Today each form derives straight from QDialog and keeps its own PreviewWindows& windows_. Its constructor calls setObjectName and ui::SetFixedClientSize. Every handler builds core::GuardedOperation with services().dialogs and a core::Location that spells out the form name. Form_Load calls SetUpWindow with the caption and paths.folder. Form2 and Form5 also configure a QTreeView the same way: no root decoration, uniform row heights, SelectRows, no edit triggers, last section not stretched. The close buttons in Form3 and Form5 each wrap close() in step 100.

My plan is a WorkbenchDialog base in preview/window_setup.h. Its constructor takes windows, owner, name and size, and it stores windows_ as a protected member. It offers load(caption), operation(method), closeFrom(method) and MakeRowList. A free helper alone would still leave the windows_ member and the location strings repeated in each form. In the header, Form2 drops QDialog, the error_report include, the forward declaration and windows_. Form2 keeps its single-selection and scrollbar settings. Tests should check that object names, sizes, step numbers and the locations in error reports stay the same.